Effect hooks (after-fields, before-draw, after-draw) bind their textures with no link to the frame that is running them, so that frame's own record of GL bindings cannot account for them. Hook texture binding and the later unbinding should go through the running frame's bindings record, so the frame keeps knowing what is bound.

Right now ZIRora's afterFieldsHook, beforeDrawHook and afterDrawHook take no arguments, and each just calls runHook with a member pointer. runHook sets ownHook_, calls the hook and returns whether the effect had one. unbindHookTextures calls hookBindings_.unbindAll() with nothing to say which frame is involved. The scoped-binding code is moving from an ambient frame-bindings scope to an explicit kit::FrameBindings object that gets passed around. The EffectPort interface now hands that object to every hook and to unbindHookTextures, so ZIRora has to match those signatures.

Passing bindings into every afterFields, beforeDraw and afterDraw body would touch all of them. I keep those bodies unchanged. Instead, runHook takes the bindings and opens a HookBindings::InHook guard for exactly as long as the hook runs, so bindTexture can find the frame. Outside that window bindTexture returns false, and the guard clears the pointer even if a hook exits early. unbindAll receives the bindings directly. A test should check that a texture bound during a hook comes off through the frame, and that a bind attempted outside a hook fails.